Several source files in the office-location screens and the map view have lines that run past the project's column limit or are wrapped inconsistently. Examples are long factory signatures and addAction calls that pass weak callbacks. The code should be laid out as the project's formatter expects, so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In this cell file, the static create definition for OfficeLocationMoreDetailTitleTableViewCell sits on one long line. The imageButton->addAction call in initSubViews wraps its second argument, the weakCallback to buttonAction, under the opening parenthesis, and that continuation line is wide. Neither form matches what the formatter produces for the current column limit. I plan to split the create definition so the return type sits on its own line above the qualified name. I will also break the addAction call right after the opening parenthesis and indent each argument by a normal continuation indent. Aligning arguments to the parenthesis would keep the lines too wide.

This is layout only. Nothing about tokens, call order or the weak callback's lifetime changes. The matching header declaration, the sibling OfficeLocationMoreDetailTableViewCell, the view controllers, MapView and BookOfficeStayDateCell get the same treatment so the whole set reflows consistently. No behavioural test is needed. Checking that the build is unchanged and that a formatter dry run reports no differences is enough.